A few one-line function definitions in the slide-info decoder, ZhuTi_Decode, BiaoJi_Decode and BeiZhu_Decode, cram the signature and body onto a single line. The rest of the file puts braces on their own lines. These should match, so the code reads consistently and later edits produce clean line-level diffs.

Right now ZhuTi_Decode and BiaoJi_Decode each return DecodeLevel2Axis on their item, FZhuTi or FBiaoJi dereferenced. BeiZhu_Decode simply returns true. All three are written as single-line bodies. Their neighbours, such as DecodeLevel2Axis and CopyToDBFieldValue, open the brace on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The control-center file has the same pattern in DBMgr and SlidoraInfoDecode, so I'll expand those as well.

This is purely a layout change. Each body stays exactly as it is: the same call with the same argument, and the same constant true for BeiZhu_Decode. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged. I'm not refactoring the duplication between the two axis wrappers. That would mix a semantic change into a formatting pass. I'd rather fix the formatter configuration so it stops collapsing short functions, or other files will drift back.